The keyword-in-context dialog's result grid cuts off its column headings. Right after the dialog opens, before any search, the fitted columns are narrower than their headings, so "VARIABLE" and the cross variables' names show truncated. Users cannot tell what a column holds until a search has filled it, and sometimes not even then. Every heading outside the two context columns should show whole, both before and after a search. Separately, the Go button's tooltip reads "Seach text for keywords" and should read "Search text for keywords".

In TKwicDlg, Panel6Resize shares the free width out to the context columns 1 and 3. It adds up the widths of column 0, column 2 and columns 4 onward, plus a scrollbar allowance when the vertical bar is visible, and takes whatever width those columns already have. Before a search, nothing has fitted them to content, so they sit at some default size. That is probably narrower than a heading like "VARIABLE" or a long cross-variable name, so the heading gets clipped.

The fix goes at the top of Panel6Resize, before the used width is summed. For every column other than 1 and 3, I raise the width to the larger of its current width and the header's sectionSizeHint. I use max so that a column FitColumns has already widened for content keeps that width. The context columns stay out because they absorb the remaining space. Widening in this step also means the free-width calculation after it already counts the wider headings. The existing guard on a shape with fewer than 4 columns stays as it is. The tooltip typo in BuildControls is a one-word fix, and the test that checks that string needs the same correction.

In the existing floating-dialog test, after the resize to 700×420, a helper should check each non-context column. Its section size must be at least the header font's horizontalAdvance of the heading plus a small margin. The helper runs once before any search, then again after searching "ANIMALS", so the widths must survive a refill. The test first asserts that the model has at least 5 columns, so the check covers more than just columns 0 and 2. It needs QHeaderView included.